The setup wizard's model exposes its dial-up list, entry name and both SMTP server fields as plain public members. The desktop window therefore wires and refreshes every control by hand, and anything can overwrite those fields. The server fields take whatever is typed: junk reaches the stored default server and, through the dial-up tab, the entries' servers. I want the window's controls bound to the wizard by their names through the project's generic form binding, and the wizard's state readable only. Server text should be accepted only when it is a host name or address with an optional port, or empty.

Today `SetupWizard` is a bare `QObject`. Its `lstRAS`, `lblRASNome`, `txtRASSMTP` and `txtDefaultSMTP` are public members that the constructor, `clickLstRAS` and the callers all write directly. It emits an argument-less `changed()`. The window keeps its own pointers to the page stack and the back and next buttons and repaints everything when that signal fires, probably under a signal blocker. `typeTxtRASSMTP` hands whatever the person typed straight to the dial-up tab. Nothing checks `txtDefaultSMTP` before "Fine" stores it.

I will move the wizard onto the form model base. The window's binder can then find each field, enabled state, list and slider range by control name, so the window stops duplicating that logic. The model gains `value`, `setValue`, `enabled`, `leftField`, `items`, `range` and `step`. `changed` now comes from the base and is emitted with an empty name after every change. I could just add setters next to the public members, but then nothing would stop direct writes that skip validation. So the four members become private, with getters, and the only way to set the default server is a setter that filters. For the names I use a private `Control` enum with a `controlNamed` lookup and a `name` reverse. A switch over the enum catches a control I forget to handle, which matching on strings would not. The name table in the source has to stay in the enum's order.

Validation has edge cases. An empty text must still be accepted, since it means "no server". A refused text leaves the kept value alone, but the field would go on showing what was typed. So `leftField` on either server field puts the kept server back when focus leaves. For `txtRASSMTP`, typing still enables "Registra" while an entry is selected (`m_lstRASIndex` not -1). Only valid text is passed to the dial-up tab. I still need to check what `cmdRASModifica` stores after a refused entry; it should be the last accepted text. Unknown control names should give an empty variant or `nullopt`, never a crash.

Other code has to follow. The window creates its controls with object names matching the model's and lets the binder drive them, so its member pointers and the signal blocker go. The terminal wizard in the daemon probably reads the old public members and needs the getters. The dial-up entries are now reached through `ElencoRAS()`, and the level table keys on the `Option` enum, so the constructor and `applyLevel` change with them.

Tests should pin several things down. `name(controlNamed(x))` should round-trip for every control. `value` should return the right thing for each name, and an unknown name should return empty. `setValue("txtDefaultSMTP", …)` should keep a host with a port and an empty string, and should refuse text with spaces or other junk. `leftField` should restore the kept server after a refusal. Invalid text typed into `txtRASSMTP` should enable "Registra" without reaching the dial-up tab. `changed` should fire with an empty name on page, field and enabled-state changes. `range` and `step` on `sldLivello` should stay within levels 0 to 2 and update `lblDescrLiv`.